Every failed vesk command exits with status 1, so a script running the box and document commands cannot tell a refused box password from a device refusal or a device with no room for another box. Those outcomes should get their own exit statuses, and the overview help should list them.

Right now the catch for vesk::cli::Failure in main prints "vesk: <message>" and always returns kExitFailed. Any detail about what the device answered is lost at that point. The cause is that Failure is a plain runtime_error and carries nothing but text. I am giving Failure an exit code that defaults to kExitFailed, so the many existing throw sites keep exiting with 1 without any edit. The box and document code can then pass a code worked out from the library result, through ExitCodeFor and ThrowResult. main only has to return e.ExitCode().

A separate exception type for each case would be the other route, but it means more catch blocks in main and more types for callers to choose between. A single carried code keeps main's catch blocks as they are. The overview text has to name 3, 4 and 5 and say they apply only to the box and document commands. A test should check that a default Failure still exits 1 and that a refused box password exits 3.